The game's additions to the classic rules — frag and time limits, a kill feed, death info, pick-up notices, a crosshair, key-driven menus, fighter colours and the like — have no console settings today, so nobody can query or toggle them. Each one should be a console setting that answers in the usual settings form and checks its range. There should also be a "classic" command that switches every addition off at once, so the plain classic game stays one command away.

The Settings struct holds today's console-backed values such as meatOff, quality and msgTime. When TConsol::execute finds no matching command entry it returns false, so any word for a new addition goes nowhere. I am adding one int32_t field per addition to Settings, each commented with its console word, plus a classic field that records the last value given. Zero stays the classic behaviour, so a freshly built Settings is still the classic game. The main window then calls setClassic(settings, false) in FormCreate to switch the additions on at start-up. I am keeping the additions' names, defaults and maxima in one table in console/Additions.cpp. Putting each one into the existing command table would spread its default across several places, so instead execute falls through to runAdditionCommand.

The test needs to pin several things down. A fresh state answers 0. "classic 0" restores each default, and those defaults may exceed 1 for the limits. Each setting accepts its maximum, and it refuses maximum+1 and -1 with "Неверное значение." and "x" with "Неверный формат.". A refused "classic 2" changes nothing. Upper-case "CLASSIC 1" zeroes everything and then reads back as 1.